When the private data folder cannot be created, the start fails with only "'folder': the folder cannot be created". The message should give the real system cause, such as read-only or permission denied, so that the user can see what went wrong. It should not fail when another program has just created the same folder.

Today createPrivateFolder calls QDir().mkpath on the parent and then QDir().mkdir with owner-only permissions. Both return only a bool, so the errno is lost and every failure becomes the same generic FileError. I'm switching to std::filesystem::create_directories for the parents, which gives me an error_code. I'm also switching to a plain ::mkdir(folder, 0700) so I can read errno right away. Either failure then goes through failWithSystemError with the real cause. The folder still gets its mode at creation, so it is never readable by others even for a moment. If mkdir fails with EEXIST, I re-check with QFileInfo::isDir. When it is now a directory, another program made it and that counts as success. When it is a plain file, the failure is still reported.

The caller in the other file relies on this. Its scriviCartellaDati catches the exception, and for a read-only folder or one the user may not write in it replaces it with the translated message. Tests should cover three cases. A read-only parent should name the folder with the system cause. A folder that already exists should return quietly. A file sitting where the folder should go should still fail.